The relay benchmark measures only one lumafon-server on its default SQLite file and compares it with a minimal raw TCP relay. The server can now also run on a PostgreSQL store, and several nodes can share that store and be joined by a NATS bus. None of these deployments is measured, so we cannot tell what PostgreSQL or a second node costs in throughput, latency or memory per idle session. I want one run to report every deployment next to the single SQLite node, with the raw relay kept as the floor. Hosts without PostgreSQL or NATS should still get the rows they can run.

Today the benchmark starts one server through `test::ServerProcess`. It seeds users by building an `AccountStore` from a database path and a vault key next to it, logs in `n` sessions, and sleeps 500 ms. It then reads the server's RSS, hands the sockets to `Load`, and prints a row for the server and a row for the raw relay. The ratio is server against raw relay, and memory per idle session goes on its own line. None of this fits the store as it now is. `AccountStore` is an abstract interface opened through `OpenStore`, and the harness's setup callback receives a `TestStore` instead of a path. So `prepareUsers` should take an `AccountStore&` and leave opening to the caller, and the same seeding code then serves both SQLite and PostgreSQL.

The real need is more rows: one node on PostgreSQL, and two nodes on one PostgreSQL database joined with `--cluster`. I will factor the measurement into a function over a small description of a deployment: its node ports and process ids. RSS is summed over all pids, so the two-node memory figure covers the whole deployment, not one process. Session `i` logs in at node `i % nodes`. Partners are `2k` and `2k + 1` and `n` is rounded down to even, so with two nodes every pair is split across nodes and every relayed message has to cross the bus. That is what I want to measure. Putting partners on the same node would only measure a single node twice.

The fixed 500 ms sleep is a guess, and across nodes it is too weak, because presence has to travel over NATS before relaying can work. I will check for each session whether its partner is already online in the login reply, meaning the partner's presence equals the session's own. If not, the session waits up to 30 seconds for a `CMD_STATE` about the partner, and the run fails loudly if that never arrives. Memory is read after this wait, so the idle figure covers fully settled sessions.

For the PostgreSQL deployments I will start nodes directly with `startLumafonServer`, using `--store`, `--key-file`, `--port 0`, `--bind`, `--quiet`, `--config` and `--cluster` only for the clustered case, and read each node's port from a port file. All nodes and the seeding step must use one key file in a temp directory, or logins would fail on passwords. I open the store once before starting the nodes so the key file exists before any node starts. Each PostgreSQL row gets a fresh database from `SharedPostgres().createDatabase()`, so the user numbers of one row never collide with another's.

Environments vary, so I will ask `PostgresServer::unavailable()` and `NatsServer::unavailable()` up front. A missing PostgreSQL skips both PostgreSQL rows with the reason printed. A missing NATS skips only the two-node row. The SQLite baseline and the raw relay always run. Ratios become "vs sqlite" for both throughput and idle KB, with small floors on the divisor to avoid dividing by zero. The raw relay stays as the floor row, and its memory column is simply zero.

There is no unit test for a benchmark. The check is a short run at a small `--sessions`, on a host with PostgreSQL and NATS and on one without. All four rows should appear when both are present, and the skip lines when they are not. No session should time out waiting for its partner, which confirms that presence crosses the bus.